CSV import, and the per-account CSV column mapping and settings, only work on whatever account is selected in the register grid. Nothing can import into a named account without going through that UI selection, such as a headless benchmark or a child process. Callers should be able to say which account they mean.

Imported CSV rows also copy the description into both payee and memo. Users want to map a separate column as the memo or note. When no such column is mapped, the memo should be empty rather than a duplicate of the payee.

Today `LoadCSVMapping` and `SaveCSVMapping` both begin by calling `SelectedAccountNumber(dm)`, and the settings loader and saver call it too. `ImportCSVRows` calls it again to feed `ReadCSVRecords`. It also takes a `TableView& reg`, which it hands to `PostStatement`. So the target account is implied by the grid's current row, and the benchmark has to pass `*dm.nxCkReg` just to satisfy the signature. Inside `ReadCSVRecords`, the memo column's cell is assigned to both `t.Payee` and `t.Memo`, so there is no way to keep a real note apart from the payee.

I will make the account an explicit `int account` parameter on the mapping load and save functions, the settings load and save functions, and `ImportCSVRows`. The table view parameter goes away, and `PostStatement` is called with the account instead of `reg`. That `PostStatement` overload, and its OFX counterpart that the benchmark now calls as `ImportOFXFile(dm, 1, file, p)`, need checking so that they actually resolve to the account given. I could keep a default that reads `SelectedAccountNumber` internally, but a hidden fallback would let the UI-coupling creep back. The UI callers should probably read the selection once and pass it down. Every caller needs updating, and the UI dialogs still need a look.

For the memo, `TCSVMap` gets one more column name, which the benchmark's aggregate initializer fills with an empty value. `ReadCSVRecords` resolves it with `FindHeaderIndex`, just as it does for category, FITID and transaction ID. `t.Memo` is then filled from that cell, while `t.Payee` still comes from the memo/description column. The mapping persistence probably has to store and load this extra column too, which means checking `kMapColumns` and the schema, along with `mapField`'s index mapping.

The main edge case is an unmapped note column. `FindHeaderIndex` should return a negative index, and `cell` has to yield empty text for it, as it presumably already does for an unmapped category. Tests should check that importing with an explicit account posts to that account whatever is selected in the grid. They should also check that mapping and settings round-trip per account, that a mapped note column lands in the memo while the payee stays the description, and that an unmapped note leaves the memo empty.